The sources in the corvane card game are formatted inconsistently. Some short functions and switch cases sit on one line and others span several. Trailing comments are padded out to hand-picked columns that no longer line up, and some files put standard headers first while others put the project's own headers first. This makes diffs noisy and review harder, because every edit tends to re-align neighbouring lines. The wanted outcome is one mechanical, consistent style across the codebase, applied as a pure reformatting with no change in behaviour, so that later changes touch only the lines they mean to.

In this header, the table state that the window draws, the formatting drifts in several ways. The include block puts the standard headers array and string ahead of the project headers "cards/card.h", "cards/card_value.h" and "table/layout.h". Other headers in the project do the reverse or mix the two, so the order is not a rule anyone follows. cardStateNumber writes each switch case and its return on one line. nextSeat, previousSeat, partnerOf and scoreCaption are one-liners. The trailing comments on CardPicture, ButtonMenu and Table members are padded with runs of spaces to columns that no longer agree, and scoreCaption runs past a reasonable line width.

The root cause is that nobody has pinned a formatter, so each edit was laid out by hand. Fixing only this file would just move the inconsistency around. The same decisions have to be made for the table source, the spiral path code, the keeper helper, the play-legality header, the card-name code and the card-choice tests. So I want one set of rules applied everywhere in the same pass.

I could keep the existing hand alignment and only fix the outliers, which is what the code seems to invite. That gives no rule to enforce, though, and the next edit would drift again. Instead I am choosing settings that a tool can reproduce. Case labels go on their own line with the body indented below. Short functions are put on a single line only when defined inside a class, so every free function body is expanded. A trailing comment sits a single space after the code, except where neighbouring commented lines are aligned as a group; the tool does that alignment, not a person. Project headers come first, then a blank line, then system headers. Long calls wrap at the column limit, as the hand() calls in the card-choice tests will, and array initialisers get re-flowed, as the faces table in shortName will.

The edge cases are all about not changing meaning. Moving includes below the project headers could expose a header that quietly relied on array or string arriving first. card.h and card_value.h will then be parsed before those standard headers in any file that includes them first, so each header has to remain self-contained. That is probably true already, but a full build will confirm it. Re-ordering comments must not detach them from their member. For example, the comment on Card card in CardPicture, "no card until the first deal", has to stay on that line. In the table source, the fallthrough from Up into Down in MarkDiscard has to survive the case split with no statement slipping between the two labels.

Beyond the sources, the formatter configuration itself needs to live in the repository so that contributors and CI produce the same output. After that, the whole tree can be run through it at once rather than file by file.

A test of this work is that nothing observable changes. The existing suites, including the CardChoice tests, should pass unmodified apart from their own reformatting. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down from now on. Beyond that, a build with warnings enabled should show that no header became order-dependent.